Late answers are already kept out of the next line's value when each line is read on its own, but nothing checks this once block reads are turned on for the port ("Block" in the serial section). In that mode the first request covers A and B together. If that block times out, its late answer could be taken as the reply to the request that follows. The late reply must be dropped and logged as "(Late answer)" in block mode as well, for any pause and any delay, so that a slow node never puts a wrong value on a line.

The current `ALateAnswerNeverBecomesTheNextLinesValue` test drives `c.device` directly. For each request it sets a per-request delay: 300 + ritardo ms when request[3] is 0 (the read of A), and 5 ms otherwise. It checks that the output is "<A></A>" and "<B>222</B>" and that "(Late answer)" appears exactly once. That only covers plain single-register reads. With a "Block" setting in effect, the first thing sent is probably one request that spans registers 0 and 1. Its start address is also 0, so the same delay rule makes it time out. A is then retried alone and times out too, and B follows. So two stale replies are on the wire, one after the other. Whether the serial code already drops the block's late reply before A's single read still needs a look in the reading code, and fixing it there may be part of this work.

To exercise block reads, the device in the test has to understand block requests. `DispositivoBlocchi` already does that: it takes `valori` and returns a list of timed answers. It is defined further down the file, so the test moves below that struct instead of getting a second block-aware fake of its own. Once the test is there, I fill `dispositivo.valori` with 111 at {3,0} and 222 at {3,1}. I wrap the device in `setDevice` and override `risposta.front().delay` with the same rule as before, keyed on request[3]. That keeps the timing logic the same as the old version.

I add an outer loop over `block` values: "" leaves block reads off and "125" turns them on. What the number 125 means exactly is not clear from the test. It is probably a maximum span, and it only needs to be large enough to cover both registers. The existing loops over pause (0 and 200 ms) and ritardo (10, 50 and 270 ms against a 300 ms TimeOut) stay. The 270 ms case matters most, because the late bytes land just before the next request's own time-out. The SCOPED_TRACE gains the Block value so a failure shows which mode broke.

The expected values do not depend on the mode: A stays empty and B reads 222. Value 111 must never show up on A, and it must never leak into B. What changes is the number of "(Late answer)" entries: two when `*block` is non-empty (the block's reply and A's), and one otherwise. This pins down the ordering the comment describes. The block's late answer is dropped before A reads alone, and A's late answer is dropped before B.

Nothing else in this file needs to change for the test. `Ciclo`, `profilo`, `contaRisposte` and `ImpostaPortaSeriale` are used as before. The block mode is set through `c.fp.ini.set("Serial_0", "Block", block)` before the port is set up, in the same way as TimeOut.